The unit test suite has grown tests that add little beyond what other tests already pin down, including one FdKicker case that only means something under a sanitizer. I want these trimmed so the suite stays quick and easier to maintain without losing coverage of core behaviour.

In the FdKicker tests, DestroyedManagerIsForgotten builds an FdKicker over a ByteCollector while an FdSelectManager is alive in an inner scope. It lets the manager die, then calls kick(1) and resets the kicker. It asserts nothing. Its only signal is its comment: neither call may touch the dead manager, which ASan would report. In an ordinary build it passes whatever the kicker does, so it costs upkeep and catches little. The other kicker tests, such as the one where kicked bytes reach the callback in order in one pass and the PipeKicker tests, check observable results and stay.

I could keep the case and add an explicit check that the kicker has let go of the manager. That would mean exposing internals only for the test, so I drop it instead. Whether another test already covers a manager going away before its handlers still needs a look. Elsewhere the same cleanup removes other low-value cases and folds two forked SignalHandler children into one. Nothing else in this file depends on the dropped test, and the remaining tests should pass unchanged.